Several test fixtures each carry their own copy of the same file plumbing: make the folder, open for write, assert, write, and read back with a "<missing>" fallback. The copies are starting to drift. I want every test to read and write files through one shared helper, so the fixtures stay short and behave the same way.

In this fixture, Write makes the autostart folder with QDir().mkpath, opens Path() for writing under ASSERT_TRUE, and writes the bytes. Read returns the file's contents, or QByteArray("<missing>") when the open fails. The settings dialog fixture has the same pair under other names, and the link label and shell opener tests inline their own QFile handling. Other tests already call a WriteFile(path, bytes), probably from tests/test_support.h, so this fixture can reduce Write to WriteFile(Path(), bytes) and Read to ReadFile(Path()). I'd rather route through the shared helper than keep a per-fixture copy.

The edge cases need a check. The helper has to create missing parent directories, because Write no longer calls mkpath. The asset test falls back to an empty QByteArray while this fixture falls back to "<missing>". So I need to see which fallback ReadFile gives and whether any assertions rely on "<missing>". Any failed ASSERT inside the helper only returns from the helper. The existing autostart tests should still pass unchanged.